Some commands in the main window are laid out but do nothing yet. The picture and form pull-down buttons are simply greyed out by hand, with no word on why. Other menu items and toolbar buttons that are designed disabled until someone wires them give no hint either. The Header, Font, Format, Link, Image and FORM pull-downs can open menus that hold nothing but "&Done". Every command that has not been built yet should be visibly unavailable and should say so in its tooltip, and its copies in the editor's popup menu should match.

Today the tag-command wiring turns off BT_Image and BT_FORM with a plain setEnabled(false) and a comment saying the wizards will come later. No other pull-down gets this treatment. A pull-down whose menu has only separators and "&Done" still looks live, and nothing tells the user why a disabled control is disabled. A shared helper, MarkUnwiredCommandsNotBuilt, and a CommandControl with MarkNotBuilt both exist. The test that checks commands-not-built behaviour is currently compiled out.

I want one place that runs after WireCommands in the constructor. For each of the six pull-downs, it checks whether the button's menu (PopBT_*) holds any real command, meaning any action that is neither a separator nor "&Done". If there is none, I mark both the button and the mirrored PopHTMLItems menu action as not built. I derive this from the menu contents instead of keeping the hard-coded Image/FORM list. That way a pull-down lights up once it has a command, with no second edit. After that, I hand the top-level menus, the pull-down menus, PopHTML and POP_HTMLVIEW, plus PA_ToolBar, PA_DIRBTN and PA_Tabs, to MarkUnwiredCommandsNotBuilt. It covers the items and buttons that are designed disabled and never wired. The old setEnabled(false) loop goes, because the new pass replaces it.

One catch: CopyTagMenus fills PopHTML later, in FormActivate, so those copies do not exist during the constructor pass. I run MarkUnwiredCommandsNotBuilt on PopHTML again right after CopyTagMenus, so the mirrored items say what their originals say. I should confirm that marking an already-marked action a second time is harmless. The declaration goes in the header next to the other form-lifecycle methods.

The test comes back on. It should pin down that an item and a button designed disabled stay disabled and get the not-built tooltip. It also checks that each pull-down's enabled state equals whether its menu has a real command. The test disables the new item and button explicitly, because that is what marks them as designed unwired.